Medium-sized PNGs, from about 1 MiB of pixel data up to 16 MiB, are unfiltered by a helper thread through a short queue. Rows go across a few at a time, and each handover wakes the other processor. On an image like 1024x768 that costs more than the helper saves, and several times more on a VM with shared processors. Images of this size should load at least as fast as they would on a single thread.

Today StreamLoad emplaces a RowPipe whenever imageSize reaches kPipedImage, which is 1 MiB. The queue length depends on size: kShortQueue (48 KiB) below kLongQueueImage (16 MiB) and kLongQueue (8 MiB) at or above it. The short queue exists to keep memory down for smaller images. But a 48 KiB queue holds only a few rows, so every batch means waking the helper on another processor, and for mid-sized images that cost eats the benefit. Tuning the short queue would not fix this, because any queue small enough to be cheap in memory still forces frequent handovers. So I am raising kPipedImage to 16 MiB and keeping a single kPipeQueue of 8 MiB. Images that small then take the single-threaded path, where sink.Allocate() runs on the main thread. The queue-size branch and the comment about short queues go away.

The existing streaming test probably checked the bad-filter-on-last-row case through a helper thread for its larger image. That image is likely below the new threshold, so its comment must stop claiming a helper is involved. Helper coverage then needs its own test. I'll build a 2048x2048 rgba8 image: 16 MiB of pixels plus one filter byte per row, so it is just over the limit. It should load as Streamed and match the library. The same image with filter 5 on the last row has to fall back to Library after the helper has written every earlier row. I'm passing Zlib a level of 1 to keep compression fast.